When a frame changes in two places far apart, for example a square near the top and another near the bottom of the screen, the present step today takes everything lying between them, because only one area of what was drawn can be handed to the frame comparison and the presenter. Far more pixels get compared and shown than really changed. Each separately drawn area should be compared and shown on its own, and overlapping areas should not report the same change twice.

Right now `FrameChanges::compare` takes at most one area as a pointer to a `WindowRect`, with null meaning the whole frame, and the presenter's `present` takes the same single pointer. Whatever tracks drawing therefore has to merge all drawn regions into one rectangle, and two small changes at opposite corners become one large band. The benchmark and the frame-changes test both feed that single rect through. The new display test draws a square high up and another low down and expects the pixel count to stay under a fiftieth of a full present, which one merged rect cannot meet.

I'll replace the pointer with an optional span of areas, `FrameAreas`, where no value still means compare the whole frame and a span lists the areas to look at. The single-area callers wrap the rect with `std::span(&rect, 1)`, and a vector of rects converts directly. Making this a list instead of adding a second pointer or a fixed count keeps the interface flat no matter how many regions get drawn. The remembered state must still be updated only for the areas compared, so the later whole-frame compare shows just what lay outside them.

Overlap is the edge case to pin down. If two areas overlap, the second must not report pixels the first already reported, so each area returns only what is new relative to earlier areas. The tests should cover areas apart with a gap between them (the gap stays unreported), areas overlapping (a clean split at the first area's edge), and areas containing no change (an empty result). The existing single-area cases keep their expectations.